COUNT(DISTINCT …) and GROUP BY treat numerically equal values as different when they are written differently. For example, 5 and 5.0, or -0 and 0, count as two distinct values or fall into two groups. Nested arrays and objects that hold such numbers are split the same way. SQL-like semantics say equal values are one value. The raw-text fast path, which works on member text without fully parsing documents, must reach the same answer as the parsed path. Both have to agree with how values_equal compares values.

Today the distinct set in feed_raw holds the compact JSON text that write_raw_member_json produces. That function keeps a number's form. An integer of up to 18 digits is copied digit for digit, a non-integer goes through from_chars and is rewritten as a float, and "-0" reads as a float. So "5" and "5.0" yield different texts, and the set counts them twice. The parsed path inserts to_json, which has the same problem. The fix is to compare by a value key, in which every number is written in one canonical form: 0 for -0, digits for whole numbers below 1e15 in magnitude, and the f64 form otherwise. Arrays and objects take keys recursively.

I don't want to copy the parsing logic. Instead I'll make the body of write_raw_member_json a private helper with an as_key flag and keep both public entry points as thin wrappers. In key mode, integers of up to 15 digits are already their own key. That bound matters: a 16–18 digit integer is at or above 1e15 in magnitude, and write_number_key writes it in float form, so copying it verbatim would disagree with the parsed path. Longer integers, and any non-integer, go through raw_json_number and then write_number_key. Anything that falls through to parse_raw_member uses write_value_key in key mode. The "-0" check still keeps it off the verbatim branch, and it then keys as 0.

The accumulator has to use write_raw_member_key and value_key. The index grouping has to stop rejecting mixed number forms and should merge -0 with 0. Tests should pin down that 5 and 5.0, -0 and 0, and [5] and [5.0] count once, and that a 16-digit integer keys the same from raw text as from a parsed value.